When the disk fills up while preferences are being saved, the save can still be reported as successful, and a truncated file replaces the good one. A failed save should leave the old file intact, leave no partial file behind, and report the real error.

Today Preferences::writeFile opens a QSaveFile with buffered writing and makes one write() call. It checks that the returned count equals the size of the bytes. With buffering, that write mostly lands in Qt's buffer and returns the full count. The bytes only reach the disk when commit() flushes them. According to Qt's behaviour, when that flush fails, for example on ENOSPC or EFBIG, commit() still renames the short file over the old one and returns true. So the old file is lost and writeFailed is never raised. I'll open the file Unbuffered so every byte goes to the kernel inside writeFile, where a failure can be seen and cancelWriting() can still drop the temporary file.

Unbuffered writes can come back short. A short write sets no error string, so I'll loop. I'll stop only on a count of zero or less, because the write after a short one fails outright and carries a reason like EFBIG.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that writeFailed fires once with EFBIG's text, the old file is byte-identical, no stray file remains, and a later save writes everything.